The point-limit test for making geometry editable checks that a refused conversion leaves both the destination DrawingML and the source shape unchanged. It does this by comparing their full XML with plain equality assertions. If one of those checks fails, the framework prints both documents, which are huge for a zigzag over the point limit and bury the useful output. The checks should stay as strict but report a failure readably.

Today the test serialises `untouched->GetShapeNode()->ToXML()` and the shape's XML before and after the refused calls and compares them with `EXPECT_EQ`. On a mismatch, gtest prints both strings in full. For `Zigzag(MaxEditablePoints + 1)` that is a very long document, and a diff of two such strings is unreadable in a log. The check itself matters more now that loading is being made to leave a model as it was when it fails. "Unchanged after a refusal" is exactly the property I want this test to guard.

I will keep the full string comparison but write it as `EXPECT_TRUE(a == b)`. A failure then shows only the expression, and I will add a short comment saying why. Comparing sizes or a hash would keep the output small too, but it would weaken the check, and exact equality costs nothing here. The message assertions stay as `EXPECT_EQ`, since the text "The geometry has more than N points to make editable" is short and worth seeing in full. I will also reflow the line that builds that message so it fits the formatter's width.

The test should still pin four things: a conversion at exactly `MaxEditablePoints` succeeds with the expected handle count; one point more is refused with that message by both `CopyDrawingMLMakeEditablePoints` and `ConvertShapeToEditable`; and neither refusal alters the destination or the shape.